When a backup finds no port, or a script has no [COM section, the command line and the API should give the same refusal message. Today the command line keeps its own copies of these texts, so the two paths can drift apart. They should stay identical.

Today CFileJobCommand::Report handles CStoreJobs::Outcome::NothingToDo by telling the user one of two literal strings, picked by whether m_job is Job::Backup. It then returns cli_output::Refused. The API also has to report a job that finds nothing to do, with the reason in its error message. If each side keeps its own literal, a wording change on one side quietly breaks the match. So I am putting both sentences in the shared transfer texts header, next to the other user-facing constants, and having Report use them. I am not writing a third copy. The wording itself does not change, so existing output stays the same.

This file only needs the include and the ternary swapped. A test should check that the exact error text and exit code 1 are the same whether a job runs on the store or is handed to a running instance. It should also check that the API returns nothing_to_do with the same sentences.